The shortcut-activation tests sleep for a fixed moment after pressing Space and then check the simulated HID calls. A fixed sleep is slow when the wait is too long and flaky when it is too short. The tests should instead wait exactly until the button's click has happened, and still check that a disabled button triggers no call.

Today both shortcut tests send a Space key click to `match`, then call `QTest::qWait(150)` and assume the delayed button click has fired by then. That timing is a guess. On a loaded machine the click may not have landed yet, so `countCalls` reads zero. On a fast machine the test just idles. A shortcut on an enabled button holds it down and clicks a moment later, so "the button is no longer down" is the real signal that the click is done.

I'll replace the sleep with `QTRY_VERIFY(!button()->isDown())`. It returns as soon as the button is released and times out if it never is. The edge case is the disabled or not-offered path. A disabled button never goes down, so the condition holds at once and the count check runs without waiting. That still pins down zero calls, and it relies on the shortcut behaving that way, which is probably true for Qt abstract buttons. The tests should keep asserting the exact call count, and the first one also the last call's argument when offered.